StoreData accepts decimal analog text whose magnitude is beyond what a float can hold. It then stores infinity in the slot without reporting anything. Such input should be rejected with an out-of-range error, the same way illegal characters are. The largest finite float must still be accepted.

Right now StoreData parses the text with ReadDecimal into a float. Apart from illegal characters, it only fails if ReadDecimal says the text is malformed, with the message "illegal analog data". A long run of digits is a perfectly legal decimal, so it passes. The conversion overflows to positive or negative infinity, and SetSlotFloat stores that. The caller gets a success status and a nonsense value. I could teach ReadDecimal to detect overflow, but it is probably shared and reports syntax problems, not range. So I'll check the parsed value with std::isfinite right after it. On failure I log "analog data out of range" and return 1, which needs <cmath>.

The tests in ValueTexts should pin down both signs. A 41-digit value and its negative must each return 1 and log the new message. The boundary needs a test too: 340282346638528859811704183484516925440, which is FLT_MAX, must still parse to 3.40282347e38f with no log. That proves the check rejects only true overflow and not the edge of the range.